Scheduling large projects spends too much time in small helpers that are called per day and per link. Examples are the weekday index and the n-th working-day lookup of the work-week calendar. These should cost next to nothing on hot paths, and scheduling results must stay exactly as they are.

Today WorkWeek::mondayIndex and WorkWeek::nthWorkingDay are defined out of line in the source file. mondayIndex takes (day + 5) % 7 and folds negative remainders back into the 0 to 6 range. nthWorkingDay returns nullopt when m_perWeek is 0; otherwise it adds whole weeks and then an offset from m_offset. Both are tiny, and nthWorkingDay probably runs once per task move, so call overhead and the lost chance to inline probably matter. I'll move both bodies into the class definition in the header, unchanged, and delete them here. weekday and count stay here and still call mondayIndex, which now becomes inline. I'm not rewriting the arithmetic, because the negative-day fold and the zero-working-days case must behave identically. The engine gets the same treatment for reenterable and chainReachesEnd, while linkAllowed and closesCycle keep only their quick checks in the header and call out-of-line helpers for the group cases.

Tests should pin mondayIndex for day 0 (Saturday, index 5) and for negative days. They should also cover nthWorkingDay with n = 1, with n past a week boundary, and with an empty mask returning nullopt.